The command-line conversion always renders WAV audio with the built-in offline renderer. Nothing lets a caller choose or leave out the renderer. Tests that only want a MIDI file from a picture still pull in the MIDI system. We also cannot easily check that `lumisona -o` and the program's own "Guardar Como MIDI" save the same picture, anti-colour channel included, as identical MIDI bytes. Callers should supply the renderer themselves.

Today convertFile includes the MIDI system factory and passes createOfflineRenderer straight into exportWav for the WAV output kind. Every caller is therefore tied to that factory, even when it only produces a MIDI file. Testing the conversion against the running program's own MIDI save then forces the real offline renderer into the setup. I want convertFile to take the renderer factory as a parameter, an OfflineRendererFactory reference, placed after settingsPath and before tell. It gets forwarded unchanged to exportWav, and the MidiSystemFactory include leaves this file. Making the factory an argument is simpler than adding a global switch or a second entry point, and it matches how exportWav already takes one.

Every caller now has to pass something. main passes createOfflineRenderer, and the conversion test fixture does the same. A MIDI-only caller can pass an empty factory, since that path never touches it. What exportWav does with an empty factory on the WAV path still needs a look, because WAV callers must supply a real one. The progress mapping of 50 + permille/20 stays as it is. Tests should pin down that a grey note lands on the settings row's anti-colour channel, and that the program and the conversion save the same picture as byte-identical MIDI.